When a run is interrupted partway through a row, the next run does not deal with that row first. The user ticks several rows, including the unfinished one, and the rows run in list order. Some of them wait or are refused, and the user has to run again. A run that ends with an error also does not say which row it left unfinished, so the report gives no hint of what to convert again. The wanted behaviour is that the unfinished row converts first, before the rest, and that an error report names that row.

Today an unfinished row only holds back the rows after it in the list that read the staging tables it reads, and the rows it asked to convert again. The conclusion request stores those tables in OrigensPorConverter, under the Concluir motive. Those rows convert and delete nothing, and the others go ahead. That selective waiting is being dropped. Every other row, and the commands after the conversion, now wait on the unfinished row whatever they read. PedeConclusao no longer takes the staging tables, and a matching call clears the request.

Once everything else waits, running the ticked rows in plain list order would waste the run. Every row above the unfinished one would be refused. So the row that is still marked as started, and kept in the target by an earlier run, goes first. Then the others run in list order. I prefer this to keeping the table-by-table dependency. That dependency was hard to keep right, and it left the commands after the conversion uncovered. A single "finish this first" rule is easier to explain in the closing message: "converta-a de novo, até ao fim, antes das outras linhas".

There are edge cases around the row's own place in the list. If its first call reaches the end, it should not run a second time in its place. If it is still unfinished after that first call, it runs again in its place, because it has to convert to its end. If a row above it asks it to convert again, it also runs again in its place. An example is a movements row requesting it with the Atribuicoes motive through PedeLinhaPorConverter. I want one test with the three cases in a table, run against the same four ticked rows: Vendedores, client/product movements, cash movements and client openings. Each case starts by clearing LinhasPorConverter, recording the start of MovCaixa and committing. The spy's antesDe hook opens its own Ligacao to the target, so its writes land outside the conversion's own transaction. Inside it, MovCaixa's call either records its end or does not, and MovCliente optionally asks MovCaixa again. The expected call list always starts with Movimentos/MovCaixa. Then come Vendedores' two calls (Tabela and BancosCaixas), then MovCliente, then ZdCl02. A second MovCaixa call is inserted just before ZdCl02 only in the last two cases.

The report needs work too. When a run stops with an error, the closing messages that would name the unfinished row are probably never produced, so the user sees only the error. The report file should carry, just above the "Execução Terminada com Erro" line, the same "Converter de Novo-> <row>: a sua conversão foi interrompida antes do fim; …" line the closing message would give. The test sets this up in the hook for MovCaixa. It prepares the table, records the row's start on a separate connection so it is committed, and then throws ErroBD 19. It checks the last two lines of the report file exactly.

Beyond this test file, the execution order and the report come from the conversion runner, which I still need to trace. The EsperaConclusao expectations change with it. Rows before the unfinished one in the list, and rows that read nothing of it, now wait. Those rows, MOVCLIENTE and ZDFR02, then run after it finishes. The sample-company scenario now has to handle master rows named in closing messages as well as history rows, so its name lookup walks the whole list.

The tests here need the headers for the request table and for the started/finished bookkeeping. They also need to pin the exact order and the exact report wording, because the user follows the report text to know what to run.